The prover's rule switches are read by bare array index, for example rule_filter.flags[6] for theorems. Lemma provenance is read as a bare integer, th.fresh == 2. Trace thresholds likewise have names like threshold_6. The meaning of each lives only in trailing comments that echo cryptic original names. This is easy to get wrong and hard to read. The code should instead say which rule kind a switch governs, where a lemma came from, and which limit a threshold stands for. Behaviour must not change.

Today choose_theorems tests ps.rule_filter.flags[6], with only a comment to say it is the theorem switch. is_rule_theorem_useless tests th.fresh == 2 to spot a lemma made from a mutual-induction goal. Other rule files do the same thing with local constants like kHypothesisSwitch or kSwitchStarData, or with raw indices such as flags[8] for gen-left. Nothing ties an index to a rule, so moving a switch or adding one can silently turn off the wrong chooser. The tests show it too: they build theorems with bare numbers like 2 and 0.

The code already has proof::rule_kind, and kind_of returns it for trace items. So the natural fix is to key the filter by that enum, as rule_filter.enabled(rule_kind::Theorem) with a matching setter. I prefer this to keeping named index constants in each file, which only relocates the magic numbers and still lets every file make its own mistake. For lemma provenance I replace the integer field with cast::lemma_origin, whose values include MutualInduction and Input, and mk_theorem takes that value in place of an int. I drop the comments that only echoed old names, such as "// residue" and "// th_name"; the named values make them unnecessary. Comments that explain behaviour stay.

Other call sites must follow: the hypothesis, star-data, star-view and gen-left choosers, and the gen-left thresholds renamed to max_gen_left_trace_length and max_uninst_trace_length. Every old index has to map to the same enum entry, or a chooser quietly changes meaning. Any other reader of fresh or flags probably needs a look as well. The tests should confirm that switching off the theorem kind empties choose_rule_theorem. They should also show that a repeated mutual-induction lemma that only grows its side is pruned, while an input theorem is not.